The calibration page never shows what was read from the sensor. Today the hardware output type selectors for both channels and the four DAC calibration fields (minimum and maximum output for channels 1 and 2) stay as the form left them after a parameter read. They should show the values held in the parameter image. Any field whose register was not read should be disabled. The main window must also learn which output type each channel has, so it can adjust its own display.

The calibration page so far only has a constructor and a destructor. The main form's ShowParameters and ShowOutputType are still empty placeholders, and they are being filled in alongside this change. What I need is a way to fill the page from a klt::ParameterImageCells. The two output type combos, Hardware1 and Hardware2, both decode from a single register, SensorSetupReg, through OutputTypeIndex with Channel::One or Channel::Two. If that cell is invalid, I disable both combos and leave their contents untouched. Codes 0 and 6 to 15 map to no item, so the combo ends up with no selection, and I want a comment saying that. The four line edits map to Dac1MinReg, Dac1MaxReg, Dac2MinReg and Dac2MaxReg. Each is enabled from its cell's valid flag and filled with FormatDecimal. This matches how the magnet page handles its peak fields.

The page cannot reach the main form, and the main form still needs the per-channel type index. So ShowValues takes a callback that gets the channel number and the combo's current index, and I call it only when the setup cell is valid. That keeps the page from depending on the form. A small helper, Hardware(number), maps 1 and 2 to the combos, which keeps the loop short. A test should check three things: an invalid setup cell disables both combos and never fires the callback; a code outside the item range leaves the index at -1 and passes -1 to the callback; and invalid DAC cells disable their fields while keeping the old text.